When saving a vehicle or an attachment fails at the database, the client gets only the generic "statement failed" text. It cannot tell why, for example that an image table is missing. For these two record writes, the answer should carry the database error's own message. All other record writes keep the generic text.

RunStatusStatement sets OpZT to -1 up front and runs the stored procedure. On any std::exception it replaces MS with MsgStatementFailed() and throws away the exception. Every WriteOperation goes through RunWriteOperation into this one catch block, so the text is the same for all of them. I want vehicles and attachments to pass e.what() through. Those two procedures write image data (CarImage, Image), and their failures are the ones people need to diagnose. I don't want every write to leak raw database text, and I don't want a second error path. So I'll give RunStatusStatement a FailureText argument, carry it on WriteOperation, and set it to Own only for kVehicle and kAttachment. The others keep the default generic text, which probably means a default member value; I need to check the other initializers still compile.

The test drops TCarImage and TFileImage. It then writes a new vehicle with a picture and a file record with content, checking that each answers OpZT -1 with an MS mentioning "image", case-insensitive. It also checks that TCar still holds exactly one row, so the failed write added nothing.